Encoding a picture for Screen 8 with one of the perceptual distance methods (XYZ, LAB, CIEDE2000, Oklab) is slow. Every pixel repeats a full nearest-colour search, even when the same colour appears many times. Screen 5 and Screen 8 encoding also runs on a single thread even when no error diffusion is used. Both should get faster. The result must stay exactly the same: every Screen 8 byte should match what the plain search picks, ties included. The bytes, the output picture and the error figures should not depend on how many threads a run uses.

Today the Screen 8 byte of a pixel comes from ucRGBByte. A transparent pixel gives byte 0 and black. Any other pixel is searched over a window of levels around its own red, green and blue levels, and the distance is probably recomputed from scratch for each candidate with fColorDelta. The 256 Screen 8 colours never change, and real pictures repeat colours heavily, so most of that work is repeated.

I want the encoder to measure the 256 colours once as delta points and measure the pixel once per search. It should remember answers by exact red, green and blue in a hashed table. For CIEDE2000 it should skip a candidate whose quick lower bound is strictly above the best distance so far. The strict comparison matters: a candidate that could only tie or lose is never able to replace the best, so the order in which ties resolve stays the same as in the plain search. The cache key carries a high bit, so an empty slot (key 0) never matches a real colour. RGB and Hit9918 keep the direct level mapping with no search. I considered extending the bound trick to the Euclidean methods or shrinking the window. Either could change which candidate wins a tie, and this change is about speed with identical output.

That equivalence is what the first test has to show. A plain reference search stays available as ucScreen8ByteReference, and the encoder's path is reachable as vScreen8Bytes over a whole array. The test feeds tie-prone colours through the encoder's path. Each colour appears twice, so the second copy goes through the remembered-answer path while the first is searched. Every answer must equal the reference. It covers all six methods plus DeltaMethod_Count, so an out-of-range method value behaves the same in both paths. Sanitized builds use fewer colours to keep run time reasonable.

The second part is threading. When diffusion is zero, pixels no longer depend on their neighbours, so the Screen 5 and Screen 8 searches can be split across the run's threads. Before relying on that, I need to check a few things. Each thread probably needs its own search object so the caches are not shared. Dithering patterns must depend only on position. The error triple must be summed in a way that does not depend on the split, for example per-row partials combined in a fixed order. Otherwise floating-point rounding would make its raw bytes differ between thread counts.

So the second test compares one thread against three on a 61 by 23 picture, an odd size so rows do not divide evenly. It covers Screen 5 with noise and CIEDE2000, Screen 5 with transparency and Bayer 4x4 under RGB, Screen 8 with a gradient and CIEDE2000, and Screen 8 with a flat picture, Bayer 2x2 and Oklab. For each case it joins the page bytes, the top-down output texels and the raw bytes of the error triple into one string and requires the two runs to match exactly. The transparency row checks that the transparent-pixel handling survives the split.

Elsewhere, a colour-delta test should check that delta points reproduce fColorDelta's doubles, that the bounds stay below the distance, and that a general nearest-colour helper agrees with the plain computation. The encoder benchmark should also take a diffusion argument, so the threaded no-diffusion path can be timed alongside the default 0.8.